The output drivers (Wave Out, ASIO) and their manager take the whole options-file record and include the persistence header. That makes the audio output code depend on the file layer, even though the drivers only read and write a handful of driver settings and their limits. The drivers should depend only on the settings they actually use. The options file should still keep those settings together with its own fields, the reserved value and the VST folders. How the file is read, written and range-checked must not change.

Today the options header defines a single Options struct. It holds driverIndex, the wave-out device, latency and format, and asioDevice, together with reserved and vstFolders. The same header declares option_limits: kMaxDeviceIndex 255, latency 1 to 1000, and IsFormatCode, which is defined in the options file's source. CWaveOutDriver, CASIODriver and COutputDriverManager hold an Options& and write values back into it, for example SetLatency stores waveOutLatency. CWaveOutDriver also clamps against option_limits. So the audio_out code includes the persistence header only to reach those few fields and constants.

I plan to move the five driver fields and the limits into a new header under audio_out, as DriverOptions and driver_limits. IsFormatCode moves with them, keeping the same body: nonzero, at most 0x80000, a single bit. Options in the file header then derives from DriverOptions and adds only reserved and vstFolders. I prefer inheritance to a member. Existing code such as options.waveOutLatency and the ReadOptions field list keeps working unchanged, and an Options can be passed straight to any constructor that takes a DriverOptions&. The drivers switch to DriverOptions& and include only the new header. ReadOptions swaps its using-directive to driver_limits, and its comment now points there. The defaults stay the same: driver 0, latency 150, format 2048.

Tests should pin down that range checking is unchanged. The edge values kMaxDeviceIndex and kMaxLatency, and format 0x80000, are taken as they are. IsFormatCode rejects 0x801, 0x100000 and 0x3, and accepts 2. Any remaining references to option_limits elsewhere probably need the rename too.